When a transaction is rolled back on one connection, the open work areas that get refreshed from the database should be the ones on that connection. Today the refresh is probably tied to the active connection instead. Then an area on a second connection keeps showing the rolled-back value, while an area on the active connection can lose a field change the user has not written yet. After a rollback on any connection, only that connection's areas should re-read the database. Areas on other connections should keep their pending edits.

The rollback path refreshes open areas so they show the database again, and an existing test checks this for a single connection. SR_ROLLBACKTRANSACTION takes an explicit connection. I suspect the refresh step picks areas by the active connection, for example through whatever is set by SR_SETACTIVECONNECTION, and not by the connection being rolled back. With one connection the two are the same, so the bug stays hidden. With two, the wrong set of areas is refreshed. I need to look at how the rollback routine finds areas and filter on the connection passed to it, probably by comparing each area's connection number with it.

Filtering by the rolled-back connection is better than refreshing every area. Refreshing every area would throw away unwritten buffers on unrelated connections. Those edits belong to separate transactions and must survive. Areas on DBF or other non-SQL drivers have no connection and should be skipped, as they presumably are now.

The test should pin down both sides. I add a second connection and leave connection 1 active. I open the table on connection 2 as alias "TWO" and on connection 1 as "ONE". On ONE I put "pending" into row 2 without committing it. On TWO I go to row 4, begin a transaction, write "undone", and flush it with goCold. Then I roll back on the second connection. TWO must read "row04" again, ONE must still read "pending", and no errors may be recorded.